The hero walks too slowly when the left or right keys are held. Crossing a stage takes too long and feels sluggish. Horizontal walking should be noticeably faster so that play moves at a better pace, while jumping stays as it is.

HeroControls builds one CMD_MOVE_STRAIGHT command for each of the two walk keys. Key 1 maps to direction 2 and key 2 to direction 3. Each command gets m_sMoveSpeed of 50 and is bound with OnKey(key, true, walk), so it runs while the key is held. The sluggish walk comes from that one speed value, which both directions share. I will raise it from 50 to 70 in the loop. That speeds up both directions the same way and keeps the binding, the directions and the jump command on key 11 untouched. I don't see a reason to add a separate run key or acceleration here. The complaint is simply the base speed.

A faster walk changes timing anywhere the hero's progress is tied to frame counts. The whole-game replay test holds VK_RIGHT over a fixed window, fires X and Z at intervals, then presses F1 on the result screen under a frame limit. The hero now reaches the end sooner, so those frame numbers, apart from the start of the hold, need to be pulled earlier. The test should still prove that the replay plays back the live attempt frame for frame at the new speed.